The real-time data pane is sluggish. It gets refilled with tens of kilobytes of hex rows many times a second, and as a rich-text editor it re-lays out the whole document each time. It should stay responsive under that load. It must still show network bytes as plain, unformatted text with no wrapping.

Today txtRealTime is a QTextEdit that is read-only, has setAcceptRichText(false) and NoWrap, and uses a Courier New typewriter font. The pane only ever holds plain text. A QTextEdit lays out the entire document, so refilling about 50 KB of hex rows repeatedly costs far more than the visible area needs. QPlainTextEdit lays out only the lines in view and keeps the same QTextDocument model. That makes it a cheap swap, and it is cheaper than throttling updates or trimming the buffer, which would change what the user sees.

QPlainTextEdit has no setAcceptRichText, so that call goes. The wrap enum becomes QPlainTextEdit::NoWrap. The member declaration, the forward declaration in the header and the includes elsewhere need the new type. QPlainTextEdit also lacks toHtml, so the test that checks markup gets escaped has to go through document()->toHtml(). I still need to check other callers for QTextEdit-only API. Tests should keep pinning that network text such as <b>x</b> is never rendered bold and that direction colours still show.